Running the "send" subcommand sometimes prints a Qt D-Bus warning on stderr after the command has finished, because the bus thread still handles a late message during shutdown. Scripts read that stderr, so a finished command must exit with its status and print nothing more.

Today HandleCommandLine handles "send" by building QTextStream objects for stdout and stderr and returning the result of SendCommand::Run. Control then goes back up through main(), and the program's static objects are torn down the normal way. Meanwhile Qt D-Bus runs its own thread, which can still pick up a late message from the bus. When it does, it warns on stderr. Once the command's work is done and its streams are flushed, I have no use for that teardown.

So I scope the two streams in a block, which makes their destructors flush them, and keep the status. Then I call std::fflush(nullptr) to push out any C stdio buffers and end the process with std::_Exit(status), which skips atexit handlers and static destructors. Plain exit() would still run those destructors, so the race stays, which is why I don't use it. This needs cstdlib. A test should run "send" against a bus, check that the exit code matches what Run returned, and check that stderr holds only the command's own output.